Video conversions go wrong quietly in three ways. If the video filter chain fails partway through, the pictures simply stop and the output is cut short with no error. Pausing a conversion still lets pictures run through hooks, filters and scaling, and after a stop that work goes on for nothing. Decoded audio and video are trimmed against the single global start time, not a start that fits each stream. I want filter failures reported with the filter text and the library's error. I want pause and stop to hold or end picture work, and the start cut to suit each stream.

Today `DrainFilterChain` pulls frames with `av_buffersink_get_frame` in a loop that runs only while the result is non-negative. Any negative result ends the loop: the normal "needs more input" (EAGAIN), the normal end of stream, and a real failure inside a filter. A broken filter therefore looks exactly like a filter with nothing to give, and the video stops with no message. I want to stop only on EAGAIN or AVERROR_EOF. Any other negative code should throw an `FFMpegException` that names the filter graph through `ist.FilterText` and turns the code into text with `LibraryErrorText`. That is why this file needs the error-text header. Throwing, rather than logging and going on, fits here: a chain that has failed cannot be trusted to give more pictures.

For the pause, the natural spot is the top of `ProcessPicture`. At that point no lock is held, so blocking there does not stall anything that waits on a lock. It also comes before the per-picture work: storing the clock in `ist.Picture`, hooks, filters, scaling and dispatch to the encoders. `WaitWhilePaused` returns false once the conversion has been stopped, and I return early in that case. I also considered holding further down, in `DispatchPicture` or inside the encoder call. But by then the filter and scaling work has already been spent, and a stop would still pay for it on every picture left in the pipeline.

The start cut in `DispatchDecodedFrame` currently compares `ist.Pts` with `Options.InputStartTime`, and only when that option is non-zero. It does this in both the audio branch and the video branch. I am replacing both checks with a per-stream value, `OutputStartOf(ist)`, which sits with the start-time code next to `SeekToStart`. `SeekToStart` now reports whether the seek worked, and other code now shifts packets for timestamp jumps (`JumpShift`). So the point where a stream's output begins is no longer just the global option, and the per-stream function is the one place that knows it. The old "non-zero" guard goes away. That is only correct if `OutputStartOf` returns a value that lets every frame through when no start is set; probably it returns zero or less then, but I need to check that when writing it.

`CopyPacket` and `WriteCopiedPacket`, together with the `PacketTime` helper in the anonymous namespace, leave this file. Stream copy also depends on the start time, because it holds video from the last key frame before the start. That logic belongs with the start and seek handling, not with decoding. I need to make sure the copy path is defined there and that the declarations in the header still match. Its "start" may also need to follow the per-stream value and not `Options.InputStartTime`.

Related changes elsewhere go with this. `CorrectTimestamps` now returns a bool so that a packet can be held back at a jump. The main loop calls `EndJumps` when a file reaches its end. The bitstream filters also get proper draining and time-base rescaling. The caller in the main loop has to honour a false return from `CorrectTimestamps` and skip the packet.

Tests should pin down several things. First, a filter graph that fails while running makes the conversion throw, and the message includes the filter text; it must not produce a short output with no error. Second, a normal end of stream still ends cleanly, with no exception from the AVERROR_EOF result. Third, while paused, no pictures reach the encoders, and after a stop no more pictures are encoded. Fourth, with no start time set, every decoded frame is kept. Fifth, with a start set, frames before it are dropped for both audio and video.